Transfer workers currently drop themselves to the very lowest scheduling priority. On a busy machine that leaves a transfer almost no CPU time, so it can crawl for minutes. Workers should still yield to the user interface's thread, but they must not sit at the bottom of the scale. Their priority should be set relative to the interface so that transfers keep making progress under load.

Right now FtpWorkerThread::Main calls setpriority(PRIO_PROCESS, 0, 19) before Entry(). That puts every worker at nice 19, where it gets roughly a hundredth of a core beside each busy program. I want to keep the intent, which is that workers give way to the interface, but express it as an offset. I'll add a public constant kNiceBelowInterface (5) to FtpWorkerThread and set the worker's nice to the main thread's value plus that offset, capped at 19 with std::min. The base has to come from the process's main thread, which I read with getpriority on getpid(), and not from the calling thread. A worker may be started by another low-priority thread, and measuring from that thread would compound the offset. This needs unistd.h.

The test runs a skipped job and records getpriority(PRIO_PROCESS, 0) inside the worker's notification callback. It then expects interface nice plus the offset, and strictly less than 19. If the suite already runs so near the bottom that the cap would apply, the test skips. A related lifecycle test opens the TCP gate from inside the worker's retry callback, so the gate's thread would inherit the worker's priority. I'll move that work to the test thread behind a bounded handoff that TearDown releases. I'll also add traces to the READY waits so failures are easier to diagnose.